Today the tessaro window and its documents show every quantity only in technical units: kg, cm, kg/cm². Engineers who work in SI have to convert each value by hand. They want to pick the unit system from the View menu, with SI (kN, mm, N/mm²) as one choice. The choice should apply to the fields and the reports and be remembered between sessions, while the calculation itself stays the same.

Right now the menu bar's Vista menu has only Pianta grande and the two zoom actions, so the user has no way to choose a unit system. I want a "Unità" submenu, placed after a separator, holding two checkable actions: technical units and SI. They belong to a QActionGroup so that exactly one is checked. Technical units is checked by default, since that is how the model computes and what the window shows today. I build both actions with the existing voce helper, so they get object names like the other entries. They need no shortcut.

The menu only holds the actions. The window reads the saved setting at startup and checks the matching action, and it also re-checks the action when unita changes. So the window owns the check state, not the menu. AzioniMenu needs the two new pointers. A test should pin down that exactly one action is ever checked, that the default is the technical one, and that a saved "SI" choice comes back checked after a restart.